The channel memory grid is read-only today. Cells cannot be edited, there is no per-channel menu or tone picker, and the "delete all channels" and "auto input" buttons are disabled. Users need to edit channels in place, with the editing rules applied consistently. Clearing the channel table must also reset all editing state.

Right now RadioDocument owns the codec, the function model and the observer list, but nothing models the channel grid from the editing rules' point of view. The window redraws the grid straight from the codec. If I put editing logic in the window, it would live and die with a widget. So I'm giving the document a ChannelEditor that it owns through a unique_ptr, and any view reaches it through channelEditor(). ChannelEditor is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, where the full type is known.

The editor is constructed with *this and watches the document. For that reason it goes last among the members, so it registers after observers_ exists, and the window's refresh can rely on the editor having already updated. InitChTable deletes every channel through the codec, and it must also call editor_->ClearAll() before it notifies Channels. Otherwise stale edit state would outlive the cleared table. A test should check that after InitChTable the editor holds no leftover channels.